Today one start-up call merges the control module's resources, sets the 12 px default font and installs the application palette, all together. Callers need these as separate steps, so that they can merge the resources and set the font size without installing the palette.

Right now InstallControlResources does three things in one call. It merges ControlResourceDictionary, CheckBoxResourceDictionary and ThemeSwitchStyles. It sets QGuiApplication's font pixel size from ControlContentThemeFontSize. Then it returns a new ApplicationPalette, and it guards against running twice by looking for an existing palette child. That guard ties merging to the palette. I'm splitting it into MergeControlResources, which returns a bool and is idempotent because it checks MergedDictionaries for a ControlResourceDictionary, and ApplyControlFontSize, which has to run after the merge. ApplicationPalette.h already provides InstallApplicationPalette.

InstallControlPalette now calls InstallApplicationPalette directly, so its callers must merge resources first. That affects the palette test and the gallery, while the app's Initialize, the style harness and the PathIcon test called InstallControlResources themselves. In this harness I replace the single call with the three steps in order. Tests should pin down that a second merge adds nothing and that the font pixel size ends up at 12.